Two font source files each keep their own private copies of the big-endian readers Read16 and Read32 and of the glyf and loca table tags. These copies can drift apart. They belong with the shared TrueType definitions so that both files read from a single definition.

The shared header already defines TrueTypeTag as a constexpr helper. Two implementation files then each declare kTagGlyf and kTagLoca in an anonymous namespace and repeat identical Read16 and Read32 bodies. I am moving those four items into the header, just after TrueTypeTag. The tags become constexpr, so they are compile-time constants with internal linkage and can sit in a header safely. The readers become inline so that every file that includes the header can use them without one-definition conflicts. I keep the bodies unchanged. Read16 still casts the shifted int back to uint16_t, and Read32 widens each byte before shifting it.

After this, both source files drop their local copies. If they kept them, the names would clash or become ambiguous with the header's versions. The other tags, such as cmap, head and maxp, are used in only one place, so they stay local. The Write16 helper also stays where it is. I should also check whether any other file in the project has its own Read16, because it could now collide with the header's version. The existing subsetting and parsing tests should still pass. A small test that Read16 and Read32 decode a known byte sequence would pin the byte order.